Loops spend too much time writing their own words. Every pass of repeat writes its counter word, and every pass of foreach writes each of its loop words, and all of these writes go through the general context write path. That path exists for the cases that need it: object words whose owner watches for changes, and words the context layer refuses. Tight counting and iteration loops pay that full cost on every pass. The wanted outcome is faster loops with exactly the same results, including the same behaviour for object words, watched words and unbound words.

Today repeat_next and foreach_step hand every value to set_word, and set_word calls context::set_word for each write. For a word bound to the global context or to a function's context, that call ends up storing the cell in the word's value slot. Everything around the store is overhead that a loop pays once per pass. On top of that, foreach over a block goes through remaining() and value_at(), which are generic over series types, even though a block's cells can be read directly from its buffer.

I want to add a narrow write helper, set_loop_word, and use it for the counter and the foreach words. It reads the word's context and index. If the context's values live on the stack (STACK_VALUES), it writes straight into the stack cells, but only when the index is below the count held in w3. Otherwise, if the context kind is not KIND_OBJECT, it writes into the heap buffer, but only when the index is below byte_count()>>4. Every other case falls back to set_word: a null context, an index of 0xFFFFFFFF, a missing values block, an object context, or an index out of range. Object words have to take the full path because they are marked as set and watched by their owner. I am choosing this over putting a fast path inside context::set_word, because that function serves every caller, and this way the shortcut stays limited to loops, where the cost actually adds up. I still need to check that context::set_word really does nothing more than the store for non-object, non-stack contexts, such as protection or some other flag.

For blocks, foreach_step gets its own branch that reads cells in place. A word's write can run an owner's code, which could change or shrink the block. So before each read I check pos + k against cells_of(series) again and look up the buffer again. A missing cell gives none, as it did before, and new-line markers are still cleared. If pos is already past the end, the loop ends. Other series types keep the old path, now writing through set_loop_word. This work goes along with the quick_value shortcut in reduce, which follows the same idea of staying off the general machinery.

Tests should cover several cases. A repeat counter in a function should see the right values. foreach with several words over a block whose length is not a multiple of the word count should fill the missing words with none. Foreach words that are object fields should still get change notification. A foreach where an owner's reaction shortens the block in the middle of a pass should not read stale cells. Unbound words should still raise the same error as before.